The first-paint benchmark reports the process's peak resident memory and labels the rise over the starting figure as what the list takes. Resident memory also counts the store's memory-mapped pages, so the list is charged for the database file. Now that a long list should keep only the rows the clerk has looked at in memory, we need figures that show this. For each case, report the memory the list actually holds, how far the heap climbs, and, as before, the peak resident memory. The measurement should include a clerk scrolling to the end of the list and back.

Today `Measure` shows the window and samples `VmRSS:` as `before`. It then times the first paint and spins `processEvents` while the model is `Pending`, and afterwards takes `VmHWM:` as `peak`. The row prints `peak` and `peak - before`, and the header calls the second "of it the list". That subtraction is off for two reasons. `VmHWM` is a high-water mark and `VmRSS` is a current figure, so they are not really comparable. More importantly, both count the store's pages once the memory map brings them in. A year of patients touches much of the file, so the "list" column is mostly the database rather than our rows.

The rows are now kept in blocks, and only a few recent ones stay in memory. The rest go to an unnamed file and come back on demand. The benchmark should show two things: that the memory held follows what is looked at rather than the length of the list, and that the heap does not balloon during the background read. I want three separate memory numbers. The first is the bytes the list's blocks hold, taken from the rows object's own `HeldBytes`, which the model exposes through `Rows()`. The second is the heap's rise at its peak over the level before the query. The third is the process's peak resident memory, kept as before but honestly labelled as including the mapped store.

For the heap I could read another `/proc/self/status` field through the existing `StatusMb`, such as anonymous resident memory. That still mixes in unrelated mappings and page granularity. Instead I'll use glibc's `mallinfo2` and add `uordblks` (bytes in use in the arenas) to `hblkhd` (bytes in chunks malloc mapped directly). Large block buffers may well go through the second path. This ties the benchmark to glibc 2.33 or later and to Linux, but it already reads `/proc`, so the portability stays the same. I'll include `<malloc.h>` alongside the Qt headers.

The heap peak is a sample, not a true high-water mark. I'll take it before the query and after every `processEvents` in the pending loop, so a spike that rises and falls inside one event slice can be missed. That is acceptable for a benchmark figure, and the comment should speak of "the heap at its peak" without overstating it. I also want the case where put-away blocks come back. After the background read ends, I'll scroll to the bottom and repaint, scroll to the top and repaint, and sample the heap again. Only then do I read the held bytes, so that figure reflects a list the clerk has moved through rather than one that has just been filled. `VmHWM` is still read before the `FetchAll` pass, so the peak stays this case's own. The one-case-per-run rule in the opening comment still holds.

The printed row and the header written by `WriteResults` both need a ninth column, with the separator line to match. I'll make the header names say exactly what each figure is: rows held in memory, heap at its peak over before, and peak resident with the store's mapped pages included. The two small figures get one decimal place and the resident peak stays whole. The file's top comment should describe the three memories.

The benchmark itself asserts nothing. The guarantee belongs in the rows test, which is where the pinning should happen. That test builds a result many blocks long and reads rows in scattered order through both the statement path and the driver path. It checks that the values come back exactly, that `HeldBytes` stays under a bound set by `kHeldBlocks` and `kBlockRows`, and that the bytes put away clearly exceed those held. The benchmark then only reports the numbers on real stores.